Paging through contents lists is inconsistent: every list statement hard-codes a page length of 25, while the offset is computed from contentsPageSize. If the page size changes, pages overlap or skip entries. The page length should come from the same setting as the offset.

Right now listEntries asks the catalogue for one of ten nearly identical statements, chosen by kind and order. Each one has LIMIT 25 written in and takes only the offset as ?2, which is computed as (page − 1) × contentsPageSize. The limit and the offset therefore depend on two separate sources. DiaryStore also decides whether to bind ?1 by checking for Category or Search itself, so the catalogue and the store both have to know which kinds take a value. My plan is to make the limit a parameter, ?2, bound from contentsPageSize, with the offset moving to ?3. Each kind then gets one descriptor holding a bindsValue flag and an ascending and a descending statement, so the store reads the flag and no longer tests the kind.

I am not adding another parameter to the existing switch, because that would still leave the ?1 rule duplicated across the two files. A descriptor table built by a macro keeps the five kinds in one place. The lookup returns the matching entry by dereferencing a find_if, so each kind has to appear in the table. The comment on the Search statement should talk about the last match of the page instead of the 25th match. Tests should check that consecutive pages neither overlap nor leave gaps, that a page number below 1 is clamped to the first page, and that Category and Search still filter on the bound value in both orders.